Saving to a path that is a symbolic link should not turn the link into a plain file. The bytes should go to the file the link points to, even when that file does not exist yet. The link itself must stay, so setups built on linked files keep working.

Right now beginNative takes NativePath(path) and works on it directly. The stat call follows the link, but the replacement is probably built beside that path and moved over it, which would leave a regular file where the link was. I want to resolve the chain myself before anything else. I step with lstat and readlink, and a relative target is joined to the directory of the link it came from. realpath is the obvious alternative, but it fails on a link whose target is missing, and it also rewrites every directory component. I only want the last name followed.

For the edge cases: a dangling link stops at the first lstat that fails, so the missing target's path is used and the file gets created there. A readlink result that is empty or fills the whole PATH_MAX buffer leaves the path as it is. A loop gives up after 40 hops instead of spinning. Tests should cover a link to an existing file (the link survives and the target gets the new bytes), a dangling link, a relative link, and a looping link.